A `watch` command should follow cameras as they are plugged in, unplugged or have their permissions changed, without polling. It should also let go of cameras between listings, because a camera held open cannot enter USB power saving and a re-plugged camera has to be opened again. The simulated back end needs a way to pretend a camera is unplugged, so that this can be tested on machines without a webcam.

Right now a CameraBackend can list cameras, read their controls and set a control. It has no way to say when the set of cameras changes, and it never releases the cameras it opens. For a one-shot command that is fine, because the process exits. A long-running `watch` would keep every camera open and could only find changes by polling. So I am giving the header an abstract ChangeWatch with an fd() that turns readable and a drain() that says whether what woke it might concern cameras. I am also adding two virtual methods with defaults: watchChanges(), which returns nullptr so that a back end without watching is listed once, and closeCameras(), which does nothing. Because they have defaults, existing back ends keep compiling.

The shared helper is watchDirectory(directory, relevant), backed by inotify. It returns nullptr when the directory or inotify is missing. I pass a name predicate instead of hardcoding video nodes so the simulated back end can reuse it on its state file's directory. V4L2 filters on names of the form video followed by digits under devRoot, since sysfs sends no inotify events, and its closeCameras() calls m_nodes.forgetAll(). The simulated state gains an "unplugged" list, compared case-insensitively. Tests should check that the predicate rejects a bare "video" and suffixes that are not digits, that unplugging a camera in the state file wakes the watch and hides that camera, and that listing falls back to a single pass when nullptr is returned.